Opening a wave device checks the requested format against the active sound backend and then opens the device by asking for the active backend a second time. If the backend is replaced in between, for example when a test installs or removes a virtual sound card, the format can be approved by one backend while another one opens the device. An open should use one backend from start to finish, so that the checks and the result always agree. The public query-format calls for capture and playback must keep behaving exactly as they do today.

Right now the internal QueryFormat takes only a direction, a device id and a format. It rejects a null format with wrInvalidParameter, calls CurrentWaveBackend() itself, checks the device id, then a second validation step, and finally asks that backend's QueryFormat. The templated Open calls this helper and then calls CurrentWaveBackend() again to get the backend whose Open builds the engine. The backend is fetched twice, each time on its own. Anything that swaps the current backend between the two calls, such as UseVirtualSoundCard, splits one open across two backends. CurrentWaveBackend() probably returns an owning pointer, and the first copy is gone by the time the second is taken, so nothing keeps the first backend alive for the rest of the open either.

The fix I want is for Open to fetch the backend once into a local and hand that same object both to the format check and to its Open call. I'll give QueryFormat a WaveBackend& parameter rather than keep it fetching the backend for itself. I could have Open skip QueryFormat and repeat its checks inline, but that would copy the null, device-id and format validation into two places. Passing a reference keeps a single validation path and leaves the ownership question with the caller. In Open that caller is the local Backend, which stays in scope through Backend->Open.

WaveInQueryFormat and WaveOutQueryFormat then have to supply the backend themselves, so they dereference CurrentWaveBackend() at the call. That moves the dereference ahead of the null-format check. The return codes stay the same as long as the current backend is never null, and I still need to confirm that CurrentWaveBackend() always returns a usable backend, including right after UseVirtualSoundCard(nullptr). GetDevCaps already dereferences it the same way, which suggests it does. In Open, the handle is still cleared to nullptr before any backend work, and Opened->SetCallback and the rest of the flow stay as they are.

A race between two threads is hard to reproduce in a test, so the tests should pin down the behaviour that must not move. Query-format on either direction should return wrInvalidParameter for a null format. A bad device id and an unsupported format should give the same errors as before, and wrBadFormat for the wrong rate on a virtual card should still come back from WaveInOpen. A capture device opened on a virtual card should report only wmOpened and then record the expected data, so the whole open goes through one backend.